Two of the app-window tests check the splash wordmark with the same block of code. Each one fetches the "splash" picture from the capture, asserts it is valid, counts bright pixels along row 388 between x 520 and 760, and expects more than 10. Any change to where or how the wordmark is probed has to be made twice, and the two copies can drift apart. The check should live in one place, and both tests should still fail when the wordmark is missing or the run kept no splash picture.

Today `OpensWithTheSplashThenTheSignInPanel` and the stalled-corner test each call `capture.image ("splash")`, run `ASSERT_TRUE (splash.isValid())`, then loop x from 520 up to but not including 760 at y 388. They count pixels whose `getBrightness()` is above 0.8 and expect the count to be greater than 10, with the message "the wordmark". The code is identical in both tests, which is the only problem. I want one helper in the anonymous namespace, next to `rgb`, that returns the count. Each test then needs a single `EXPECT_GT (…, 10) << "the wordmark"`.

The open question is what the helper does when the picture is invalid. `ASSERT_TRUE` works only in a function returning void, and a helper that asserts and returns a value would need a different structure. I could return an optional, but a sentinel is simpler: return -1 when the image is invalid. Since -1 is never greater than 10, the expectation still fails and the test still reports a failure for a missing splash picture. The behaviour does shift in two ways. The failure is now non-fatal, so the test continues to the next image checks instead of stopping. And the message says "the wordmark" rather than pointing at the invalid image. Both seem acceptable, because the later images still have their own `ASSERT_TRUE` on validity. I'll state the -1 meaning in the helper's comment so the sentinel isn't a mystery.

Nothing else should need to change. The row, range, threshold and expected count stay exactly as they are, so both tests should pass or fail just as before on any given capture. A helpful sanity check is that both tests still pass on a normal run. Ideally, a run that keeps no splash picture should still fail both tests.